The frame-count test brings up its own virtual X server, Allegro, a display and synthetic assets in its suite setup. It also tears them down by hand, in an order it has to get right itself. This duplicates what other screen tests need and is easy to get wrong. The wanted outcome is for the test to use the shared screen start/stop helper, with the editor "as start-up leaves it" prepared in one place. That one place serves both per-test setup and the per-case reset inside the table-driven test, so the two cannot drift apart.

Right now `frame_count_test::SetUpTestSuite` starts the X server with `xvfb_start`, then Allegro with `allegro_start`. It creates a display with `screen_create` and builds assets and a button panel with `synthetic_assets_make`. `TearDownTestSuite` undoes each of these in reverse, and it guards the display against null. Four separate static members hold this state, and each has its own out-of-class definition. All of this is plumbing that any test which draws frames needs, and I expect other screen tests repeat it.

I'm switching to `screen_setup_start` and `screen_setup_stop` over one static `screen_setup`. That gives a single member and a single definition. Whether those helpers already bundle exactly the server, display, assets and panel needs a look. I'm relying on them holding the fields `display`, `assets` and `panel`, with `assets.background_count` inside `assets`. The stop helper probably has to tolerate a partly failed start, since a failed ASSERT in the suite setup returns early and teardown still runs. The old teardown handled this with its null check on the display.

The other duplication is the editor preparation. `SetUp` copies the panel and background count into `ed`. The save-between-edit-and-frame test then calls `reset_editor` and copies both fields again for every case, so it carries a second copy of the same two assignments. I'm pulling these into one `start_editor` that resets the editor and installs the drawable panel and background count. `SetUp` and each loop iteration both call it. I could have kept `SetUp` as it was and added a helper used only by the loop. But then `SetUp` would take a different path from the loop, and the two could diverge again. `frame()` now passes `&screen.assets` and `screen.display` to `draw_frame`.

The behaviour under test stays the same. The saved count follows the last frame, not the pending edit. Every case must still start from an identical editor state, with `PILLS_PLACED` pills counted after the first frame. That assertion is what tells me the shared reset and the reused display still give each case a clean start.